Files that belong to the user alone, such as stored credentials or settings, are currently written keeping whatever permissions the replaced file had, so a file that was once world-readable stays that way. Writers that must not hang also have no way to give up when another process holds the file lock. Private files should always end up readable by the owner only, in an owner-only folder. Callers should be able to wait a bounded time for a lock and learn whether someone else held it.

Today ReplaceFileAtomically writes a temporary file beside the target, gives it the old file's mode (0600 only when there is no old file) and renames it over the target. For a private file that carries a loose mode forward. Since stat follows symbolic links, it also copies a link target's mode. The folder is only made 0700 when MakeFolders creates it. I want a second entry point, ReplacePrivateFile, that always writes 0600 and chmods the parent folder to 0700, failing if the chmod fails. Rather than copy the write-and-rename body, I move it into a helper that takes an optional mode, where nullopt keeps today's behaviour. ReplaceFileAtomically stays as it is for other callers. Which callers should switch still needs a look.

FileLock today blocks in flock until it gets the lock. I add a constructor that takes a std::chrono wait and polls with LOCK_NB. It retries on EINTR and stops once the deadline passes. busy() is true only when the reason is EWOULDBLOCK. If open fails, the lock is neither held nor busy, and the write that follows reports its own failure. The header needs <chrono>. Tests should check that a loose-mode file, and a symbolic link to one, become 0600. They should also check that busy() is true while another descriptor holds the lock and false once it is released.